A script can keep a handle to a scene item, camera, light or object after that item has been destroyed. It then still points at freed memory, and calling a native on it is undefined behaviour. Handles that scripts get for items and their kinds should read as null once the item is gone, so natives quietly do nothing with them instead of touching a dead object.

Today every place that hands an item to a script pushes a raw pointer. That includes the collision callback in CallWithItem, the item's own frame-callback handle, and the light, camera and item natives that go through zBindPushHandle or zPushScriptHandle. The script machine can keep these values past the item's destructor, and nothing marks them stale. The handle layer already has life records, zHandleLifeNew and zPushScriptHandleWithLife with an alive flag. So I give zMItem a lazily created life_ that every handle shares. The destructor clears alive and releases the record, and PushHandle pushes through it. If the record can't be allocated, it falls back to a plain push. A free helper, zPushItemHandle, covers the null-item case so call sites stay one line.

Every item-family push site must switch over, including the kind handles (camera, light) and ItemCastToLight. The cached handle_ in PrepareFrameCallback has to use PushHandle too. Other push sites probably still need a look. A test should destroy an item while a script holds its handle, and also a camera handle to the same item. It should then check that natives on both see null and do not crash.